On Windows, text this tool shows in a console and answers typed into it do not survive intact. Everything the program says is written as raw bytes, so a file name containing non-ASCII characters appears garbled. An answer typed at a prompt does not reach the program as UTF-8 either. The rest of the program now treats names as UTF-8 and hands them to Windows as characters, so the console has to match. On a Windows console, output should appear as the intended characters and typed input should arrive as UTF-8. Files, pipes and the other systems should keep getting exactly the same bytes as today.

Today the console file talks to the C library directly. A local `put` helper calls `fwrite` on `stdout` or `stderr`. Line ends are written with `fputc` and flushed with `fflush`. Answers are read with `getc`, and `StdinCursor::peek` uses `getc` and `ungetc` so the start-id reader can look at a byte without consuming it. End of input is detected by comparing against `EOF`. Outside this file, the batch renumbering and the ids report check whether output arrived by calling `fflush(stdout)` and `ferror(stdout)` themselves.

That works wherever a byte written is a byte shown. A Windows console does not work that way: it interprets bytes through its code page. UTF-8 names therefore come out wrong, and typed characters come back in that code page rather than as UTF-8. The Windows seam now opens files through wide calls on UTF-8 names, so the console is the remaining place where text crosses the system boundary as raw bytes. Only the seam knows whether a standard channel is a real console or a file or pipe.

I could put `#ifdef _WIN32` branches here, or switch stdout's mode or locale. The file's own comment says no locale is set, though, and platform knowledge already lives in the seam. Instead, the seam gets a small channel interface: `writeStandard`, `flushStandard`, `readInput` and `peekInput`. This file stays platform-neutral and routes every write, flush and read through them. On POSIX these are the same `fwrite`, `getc` and `ungetc` calls this file makes now, so behaviour there should not change. `flushStandard` returns whether the flush succeeded and no error was recorded. That lets me add an `outputComplete` wrapper in the console, so the run code stops touching `stdout` for its "could not write to standard output" checks.

Several details need care. The seam promises -1 at end of input, and this file no longer includes `<cstdio>`. So I compare against a local `kEnd` of -1 rather than `EOF`. The peek must still leave the byte in place, because the start-id answer is read one character at a time so that whatever follows the number waits for the next answer. Stripping a trailing `\r` before `\n`, and `discardLineEnd` swallowing a `\r\n` pair, should behave exactly as before. `err` and `errLine` still flush output before writing to error, so the two streams interleave in the order they were produced. Empty writes are still skipped, now inside the seam.

Beyond this file, several other places change with it:
- The os header declares `Channel` and the new functions.
- The POSIX implementation carries the old stdio code.
- The Windows implementation has to do the console conversion its header comment describes.
- The console header declares `outputComplete`.
- The two call sites in the run code switch to it.

I should still grep for any other direct use of `stdout`, `stdin` or `fflush` that would bypass the seam.

Tests should pin down the following:
- On piped input, a start-id number followed by more text leaves the remainder for the next read.
- CRLF answers lose their `\r`.
- End of input yields `Ended` from the start-id reader and `false` from `readAnswer`.
- Writing to an unwritable output (for example a full device on POSIX) makes `outputComplete` false and produces the existing "Could not write to standard output" messages.
- Output and error lines keep their order.

On Windows, a non-ASCII name shown in a real console probably needs a manual check, since a console is hard to drive from a test.